Several dialogs and settings pages build their static text labels and bitmap pictures by hand, and each one repeats the same few steps. The other-settings page and the about dialog each keep their own private copy of a label helper, and the about dialog also keeps a picture helper. The general-settings page writes the same code out inline. This duplication makes it easy for the pages to drift apart in small ways, such as alignment, text format or sizing. I'd like all of these screens to create their labels and pictures through one shared code path, so that they look and behave the same.

In COtherSettingsPage, static text is made by a local addLabel in the anonymous namespace. It creates a QLabel with plain-text format, left/top alignment and a fixed geometry. The horizontal rule is built inline: a QLabel gets the IDB_SETTINGS_LINE pixmap, is moved to a DLU-converted point and resized to the pixmap's size, then lowered. The general settings page and the about dialog do the same things with their own copies: addText and addPicture in the about dialog, inline code in the general page. These are near-identical duplicates, and nothing keeps them in step.

The fix is to move both helpers, CreateStaticText and CreatePicture, into the shared utility file that already provides DluToPixelsX/Y and DluRectToPixels. Those conversions are what nearly every caller feeds into the helpers anyway. That file needs a QLabel include, and its header probably needs declarations for the two new functions. I could instead keep a local helper per file and only fix the inline copies, but that leaves three definitions. Putting them next to the DLU helpers fits better, because they are the same kind of dialog-layout utility. The bodies stay exactly as the existing local versions, so behaviour does not change.

In this file I delete the addLabel block from the anonymous namespace. The kMinKeywordsCount and kMaxKeywordsCount constants stay there. The three text labels switch to CreateStaticText. The line bitmap becomes a single CreatePicture call, and the returned pointer is used to call lower(). The lower() call matters: without it the picture might cover the group box or other controls. The general settings page makes no lower() call on its line, so nothing to add there. The order of creation relative to the group's own lower() stays the same. WidenClippedTexts still runs afterwards and finds the labels as QLabel children as before. I should check whether this file still needs its QLabel include directly, or gets it through the shared header.

For tests, I'd check that after Create() the page holds QLabel children with the expected texts: "Other settings", "Preserve keywords count :" and "( 1 \uFF5E 16 )". Each should have Qt::PlainText format and left/top alignment. A test should also check that the line picture sits at the DLU-converted (0, 28) point, is sized to its pixmap, and is stacked below its siblings. Similar checks on the about dialog and general page would confirm those screens still lay out the same.